The POSIX and Windows socket backends each carry their own copy of the loopback-listen address setup and of the code that reads back the locally bound port. The two copies differ only in small platform details. They could drift apart. I want each piece of logic written once and shared by both backends, with the same behaviour as today on each platform.

Both `ListenLoopback` implementations build a `sockaddr_in` by hand: family `AF_INET`, address `htonl(INADDR_LOOPBACK)`, port 0. Both `LocalPort` implementations call `getsockname` into a `sockaddr_storage` and return the port for `AF_INET` or `AF_INET6`, or 0 on failure or for any other family. The only real differences are the length type and the handle type. POSIX passes a `socklen_t` and an `int` fd, while Winsock wants an `int` length and a `SOCKET` handle. The shared header both files already include after the system headers holds only resolve helpers today. I plan to widen it into a common socket header, move these helpers into its `detail` namespace, and update both includes.

For the address, a plain inline function returning the filled `sockaddr_in` is enough. For the port, I'll template the helper on the length type and have each caller pick `socklen_t` or `int`. The handle type also differs, so the helper should probably be templated on that too, or deduced from the argument. That avoids `#ifdef` inside the shared header and matches how each file already converts `handle_`. Anything else that includes the old resolve header still needs checking. The tests should confirm that `ListenLoopback` binds to 127.0.0.1 with a nonzero port that `LocalPort` reports. They should also confirm that `LocalPort` returns 0 for an invalid socket.